The drawing surface's backing image uses four bytes per pixel even though it is always opaque. At high resolutions that wastes memory, roughly 2 MB more at 1920 x 1080. The surface should hold only the colour it actually shows, and look exactly as it does today.

Today `SuperficieQt::ridimensiona` allocates its backing `QImage` as `Format_RGB32`, sized to the logical size times the device pixel ratio. It fills the image with the `sfondo_` colour and copies the old contents in. The surface is opaque, so the fourth byte of every pixel carries nothing visible. I will switch to `Format_RGB888` at three bytes a pixel, which cuts the image by a quarter. I considered `Format_RGB16` too, but it would lose colour precision, and the tests compare exact cloth colours. I will add a short comment saying why the format is chosen, so nobody "fixes" it back.

The tests are what need attention. `QImage::operator==` compares formats as well as pixels. Every test that copies a region of `immagine()` and compares it with an `RGB32` reference now has to convert the copy to `Format_RGB32` first: the `dipinta` helpers and the high-resolution card tests. Checks that use `pixel() & 0xFFFFFF` still work, because `pixel()` returns a QRgb whatever the format. The painting code and whatever puts the image on screen probably need a look for any assumption about 32-bit scanlines.